Today, parsing a wave dictionary header is only possible by passing a file path, because the code always reads the bytes from disk first. Callers that already hold the header bytes in memory, and unit tests, need to decode them directly without a file.

Right now readWaveDictionaryInfo checks path and info, reads kHeaderBytes (256) bytes through readHeader, and then parses them in the same body. It checks the identifier byte at kIdentifierAt against 0x80, then reads the flags at kFlagsAt, and so on. Because the parsing is tied to reading the file, the decode logic cannot be reused or tested on its own. I'll split the parsing into a separate function that takes a reference to a fixed-size byte array plus info and pitchHz, and returns the same KVXERR codes. The reader keeps its parameter checks and file read, then delegates. Taking a reference to an array, not a pointer plus length, lets the compiler enforce the buffer size.

For that, the header size has to be public. kHeaderBytes will alias a header-level kWaveDictionaryHeaderBytes, which probably needs declaring next to the new function in the header. I still need to confirm the new function validates info, since only the reader checks it for null today. Tests should feed in-memory buffers and check that a wrong identifier gives KVXERR_WAVEDICFORMAT, that the endianness flag is handled, and that the pitch output matches what the file path gives.